Hovering over the skin's buttons and toggles on the main window shows no tooltip, so users get no hint of what each control does. Hovering one of them should bring up the player's own tooltip window with that control's text.

Right now frmMAIN wires only Click on skin buttons and Check on toggles. Nothing reacts to the mouse passing over them. The header holds a TooltipPictures member, which is state the skin leaves behind, but no tooltip window exists to show anything. I'll own a frmTIP through a unique_ptr on frmMAIN and create it in the constructor before createControls, so it already exists when the skin loads. Unload resets it first, before the scroll timer and hooks are torn down. The TooltipPictures include and member come out of the header. A forward declaration of frmTIP is enough there.

For the hover itself, I'll connect each control's MouseMove to one shared handler instead of a per-index handler. The text lives on the widget's "Tag" property, so the index isn't needed. The handler checks tipWindow before use, because it is null after Unload. It calls ShowTooltip with the tag and 500, which is probably a delay in ms; frmTIP's signature still needs a look. A test should check that hovering a tagged button shows its text, and that hovering after Unload does not crash.